Each test probe effect wrapped around an engine (the grain probe, the gel probe, and others) spells out a full fx::PluginDescriptor table by hand. That means fifteen positional entries, including vendor, product, brand, and version, plus lambdas that cast the Plugin back to the probe only to call a method. The tables are long, easy to get out of order, and copied from one test file to the next. The probes should instead declare their behaviour as ordinary member functions and get a descriptor from one shared test helper. The tests should keep working as they do now.

Today the grain test defines GrainProbe with a static descriptor member, filled in out of line with a braced table. The table holds create, clone, and destroy lambdas, a name lambda returning "GrainProbe", a category returning "Test", the shared fx::module vendor, product, noDescription, brand, and version entries, and then five behavioural slots. Each behavioural slot except parameterChanged is a lambda that casts through probe(p) and reaches into the engine. isActive asks engine.isActive(). prepare calls engine.readParameters on records + 1. render passes the image, bufferRect, plugin, render info, and the mono flag to engine.render. parameterChanged is fx::module::noParameterChanged. The margin slot widens the rect by BlurFilter::margin of the largest softness, plus one. The gel file carries a near-identical table that forwards to GelEngine's own methods. Every probe repeats the same boilerplate, and the behaviour lives in the table instead of on the type.

My plan is a test-only class template, ProbeModule<T>, in a header under tests/effectkit. It owns a static descriptor built from T's member functions: isActive, prepare, render, parameterChanged, and expandRect. Each probe then only supplies those members. I'm moving the grain lambdas' bodies into GrainProbe as methods. Render can pass this instead of p, and the margin code can read engine.softness directly, with the same max over the three channels and the same +1. parameterChanged returns 0, which I take to match noParameterChanged, though I should confirm that. GelProbe inherits its methods from GelEngine and only needs an empty expandRect to stand in for noMargin. The name string the template produces still needs a decision. It probably derives from T somehow, and any test that checks "GrainProbe" or "GelProbe" needs a look.

I'm making descriptor a static function returning a reference to ProbeModule<GrainProbe>::descriptor, not a static data member. The probe's constructor takes &descriptor() while the template may still be instantiating against the same class. A function returning the template's static keeps the lookup lazy and avoids ordering problems between static initialisers in different translation units. The cost is that every user writes descriptor() with parentheses. GrainFixture's EffectInstance changes accordingly, and so do the gel test's clone, destroy, and "empty" GelEngine construction.

Edge cases: the template needs the right const-ness on the members. GrainProbe's expandRect is const while GelProbe's is not, so the template should call them on a non-const pointer. Clone still has to go through the copy constructor so that define() runs again and the records point at the copy's own storage. The gel test's ClonesDefineTheirOwnRecords already pins that down. The reflector probe section in the gel file is being taken out of that file, and its includes of module.h and reflector.h go with it. Wherever it ends up should use the same helper.

No new behaviour is intended, so the existing fixtures are the test. Grain output, margin expansion under softness, and mono rendering should all pass unchanged. The gel clone test should confirm that the template's clone slot produces an independent instance.